The recording list gives no sign of which recording is playing. After a double-click the only clue is the current selection, and the selection can move elsewhere. When a rescan reloads the list and rows shift, nothing tells the user which row now holds the open file. The row that plays should stand out, in bold with a playing icon in its file column. Only that one row should be marked, and the mark should follow the file to its new row through a reload.

Today the list model renders every row the same way. Its FontRole always returns the same condensed 11-pixel font, and its DecorationRole only shows whatever image the cell itself names. The playback controller already keeps the recording that plays by its media object, and the existing test shows that mediaIndex moves from row 2 to row 1 when an earlier file appears. The list itself never learns any of this. I could mark by row number, but a reload replaces the whole snapshot and shifts rows, so a row number would leave the mark on the wrong line.

So the model will hold the playing file's path and compare it against each row's media path in data(). The row is bold, and the file column shows the "list_playing" image. The controller emits a signal with the path whenever the playing media is set, empty when there is none, and the app delegate connects it to the model. When the path changes, the model emits dataChanged only for the old row and the new row, found through the snapshot's indexOfPath, and skips an empty path. A reload resets the model anyway, so no extra work is needed there. In the test I'll check that row 2 is marked and row 3 is not after playback starts. After the earlier file is added and the list reloads, row 1 should be marked and rows 0 and 3 should not.